The status bar allocates on the heap every frame, even when nothing in it changes. Each frame the model/fps stats string is formatted again, a fresh layout tree with string keys is built and solved, the "* " dirty prefix is concatenated onto the status message, and the Help/Setup labels and tip are copied into std::strings. On an idle frame the footer should allocate nothing. Its look and layout must stay exactly as they are. This matters because the footer is drawn constantly, and per-frame allocations add churn and make it harder to confirm that idle frames are really free.

Today statusStats builds a new std::string on every call. Given a model and ShowModelStats, it formats the islands/quads/tris text through i18n::Tf. If ShowFPS is set it appends the fps text, preceded by " · " when the stats text is not empty. drawStatusBar then calls statusBarRow, which returns a flex::Node by value. Each of its children comes from cell(), which moves a std::string key into the node, and the children are pushed one at a time into row.Kids. The row then goes to flex::Solve, which returns a new Layout. The message cell gets "* " + status_ when the document is dirty, and the Help and Setup labels and the help tip are copied out of i18n::T into local strings. So every frame allocates several times even when nothing has changed.

For the stats, the output depends only on four integers: island, quad and triangle counts, plus fps when it is shown. I plan to wrap the formatting in ui::KeptText with those values as the cache key, so the string is rebuilt only when one of them changes. When the stats are hidden I use -1 as a sentinel for the counts, and also for fps when ShowFPS is off. That way toggling either option changes the key. statusStats then returns a string_view into the kept storage. Callers have to use it within the frame and must not hold it longer, so I need to check the other callers of statusStats. Tests that compare it against std::string still work through string_view equality.

For the layout I do not want a rebuilt tree. I will split out a statusBarRowInto that fills a Node the caller owns. It resizes Kids to 9 with record keys and 6 without, and then rewrites each child in place. cell() resets the node and uses Key.assign. The keys are short enough to fit in small-string storage, so assigning them again does not allocate. Resetting with flex::Node{} may free a child's Kids, but these cells have none. statusBarRow stays as a thin wrapper so that existing callers and tests keep the same result. drawStatusBar keeps a static row, a flex::Solver and a Layout, and calls solver.Solve into the kept layout. This assumes Solver reuses its own buffers, which I should check. A member would also work, but statics match how the other kept bar layouts are done. There is only one status bar, so sharing them is fine.

For the dirty message, ui::KeepFrameText("* ", status_) gives a frame-lifetime view without building a temporary. Labels and tips move to i18n::TV, which returns views into the catalogue. IconOpts.Label and Tip are probably views already, because they were assigned from local strings before.

Edge cases. When RecordKeysInFooter flips, the Kids count changes between 6 and 9. resize handles this, and every index is rewritten, so no stale keys remain. An empty stats string still gives a width of 0. The message cell has to keep Grow(1) and its minimum width after the reset. The stats cell still needs Shrink set, because cell() clears it.

A test should check that statusBarRow still produces the same key order and widths with record keys on and off. It should check that statusStats output matches the old text for each combination of the two flags, and that the cached value updates when fps or the counts change. If the project has an allocation counter, a test should assert that a second identical drawStatusBar frame allocates nothing.